Sending a long text line in pieces is slow. For every piece, the sender probably walks the line again from its start to decide whether the piece's last byte begins a double-byte Shift-JIS character, so the work grows with the square of the line's length. Long lines should be sent in time linear in their length. Each piece must still hold whole characters, and the pieces must still join back into the exact line.

In `SendTextInPieces`, each piece is cut to at most `pieceLen` bytes and shortened by one when `platform::IsLeadByteAt(line, p + n - 1)` reports a lead byte. That check probably has to scan the line from its beginning to know where characters start, because a trail byte can look like a lead byte. I will keep one cursor per line that moves forward character by character with `IsSjisLeadByte` and never goes back. A piece's last byte is a lead byte only when the cursor lands exactly on it and that byte is a lead byte. If the cursor steps past it, the byte is a trail byte and the piece keeps its full length. The `n > 1` guard stays, so a piece is never cut to nothing. The existing short-string test already covers the boundary at 10.

The new test builds a 5000-unit line that mixes "a" with the two-byte "テ", but every cut lands on a trail byte. It sends the line in 10-byte pieces and leaves out the last two sends, the "\r" and the separator. It then checks that there are at least two sends and that every piece is at most 10 bytes. Read as text of its own, no piece may end on a lead byte. The pieces joined must equal the line. For that it needs `platform/Sjis.h`.